When the home screen loads, it marks the location state as GPS before anything about the watch or location is known. It also always writes the "school_defend" and "chat" captions. The home screen should show only what the current watch and its state support, so the load step should stop forcing these values.

Right now viewDidLoad calls poll_->withState to set state.isGPS = true just after it creates the HomePoll and sets second_ to 60. This happens before resetIsK4Watch or the capability tests have run. Later, whether or not location services are on, it clears second_label_ and sets shouhu_label_ and weilliao_Label_ to localized "school_defend" and "chat". Then it calls currentWatch() and applyCapabilities(tested, true). Forcing isGPS at load probably hides the real location state. Writing those two captions unconditionally probably fights with whatever the capability path decides for them.

I will drop the early isGPS write and leave that flag to whatever fills the state later. I also need to check what isGPS defaults to in HomeScreenState, and that every reader copes with it being false at first. I will remove the two caption writes, keep clearing second_label_, and reword the comment so it names only the countdown's caption. Where those captions get set now still needs a look, probably in the capability code. A test should check that after load the state does not claim GPS on its own, and that the captions follow the watch's capabilities.